The fuzz target for the classic connect string only loosely checks refusals. It requires the "Error 1054: " prefix and that the password isn't quoted, but it skips the check for passwords under four characters or passwords found inside the destination. A refusal that leaks a short password, or carries other unexpected text, would pass. The target should require every refusal to match the exact expected wording, leaving no room for any secret.

When ClassicConnectString refuses a system today, the fuzzer checks two things. The message must start with "Error 1054: ", and it must not contain system.password. That second check is skipped whenever the password is shorter than 4 characters or appears inside system.destination. The exemptions exist because a short password or a password inside the destination can occur in the message by chance. The side effect is that a real leak of a short password is never caught, and extra free text after the prefix is never checked.

I want to check the whole message instead of searching it for the password. A refusal is built from a field name (Client, User, Password, Destination), the destination, and a description of the offending character (a blank, a tab, a carriage return, a line feed, a control character that separates, a double quote, a zero byte), all inside a fixed sentence. If the message equals one of those combinations exactly, no password can be in it, whatever its length. I'll enumerate every combination and compare for equality. The refusal wording has to match what ClassicConnectString produces exactly, so that side still needs a look. If its text or its list of characters changes, this table must change with it. RequireErrorDocumentParses stays as it is.